The board's picture caches (panels, buttons and cells) reuse pictures after the application style, a palette or a font changes, so the board can show pictures drawn for a look it no longer has. Each kept picture should be reused only while the style, palette and font it was drawn with are still in effect.

Today a kept picture's key holds only content, size, scale and state. Nothing in it records the style, palette or font, so after QApplication::setStyle or a palette change the stale picture still matches. The panel cache is also keyed by a hand-packed quint64 that masks width and height to 12 bits. That packing leaves no room for more, so I will move m_panels to PictureKey, like the other two caches. I will give PictureKey a Style field, widen the panel sizes to 16 bits as the others use, and put the base colour and state in First and Second.

I will compute the look once per frame in FrameOf and store it in Frame::Look. Buttons take it from the button itself. I hash the style pointer and the font key. The palette I hash by its colours across the active, inactive and disabled groups, not by its cache key: a palette set on a parent gives each child a copy with its own key, which would keep one picture per board. A test should switch styles, render while the window is active, deactivate it, and check that the kept render matches one made after Invalidate. It should skip styles that draw inactive cells the same as active ones.